The GUI tests for the main window's other windows still depend on test helpers that live in the application's own source tree: the widget finder and the sample-project writer. The rest of the suite is moving these into the shared test-support area, so this file needs to follow and build against the shared helpers. The file also spends a whole test on the Nuevo button, which the dedicated entry-window tests largely cover. Nuevo should get a short smoke check next to the other toolbar windows. What each remaining test checks should not change.

Right now this test file includes the widget lookup helpers from app/gui_find.h and the sample-project builders from app/sample_project.h. WriteSample builds a project file with testing::ProjectFileText, passing the path in CP1252 together with ThreeVertices, TwoObservations and TwoBaselines, and writes it through testing::WriteTestFile. The matrix-import test uses WriteTestFile as well, once for each of the A, k and P files. It also builds a throwaway project named "x.txt" with no observations or baselines, only to pull out its vertex list. All of these helpers are test code that sits inside the app target. Since the neighbouring GUI tests are switching to gui_support/gui_find.h and support/project_text.h, this file has to switch with them or it stops compiling once the old headers go away.

The new support header exposes a project value, testing::ThreeVertexProject(), whose File(...) produces the full file text and takes the header path. Given that, the sample writer can be reduced to one std::ofstream in binary mode that writes ThreeVertexProject().File(ToCp1252(path)), then returns the path. Binary mode is important here. The project text carries CR LF line endings and CP1252 bytes, and a text-mode stream could change them on some platforms. The Calcular tests in the neighbouring file write their projects the same way, so I'll match that pattern and not recreate a WriteTestFile wrapper locally. The file needs <fstream> for this.

For the matrix test I'll add a small local lambda that joins a name onto the temp folder path and writes the raw bytes in binary. The separators in those fixtures are blanks and CR LF, and the importer is expected to see exactly those bytes, so binary mode matters again. The vertex list can come from SplitProjectText(testing::ThreeVertexProject().File()).vertexListText. The no-argument File() probably fills in some default header path. That doesn't matter here, because the test only reads the vertex-list part. I should confirm that this three-vertex project has the same vertices the old ThreeVertices() produced. The expected solution and the rest of the test assume the same two unknowns.

The standalone Nuevo test also seeded savedListsText to look like the text had just been read from a file, and it asserted that no dialogs were raised. Those details belong to the entry-window tests, which own the unsaved-changes logic. From this file I only want the toolbar wiring. I'll fold Nuevo into the test that already opens the editor and the datum utility, and rename that test NuevoEditorAndDatumUtilityOpen. The Nuevo part sets vertexListText to "algo", clicks "Nuevo", expects the top-level "NuevoI" window to exist, and expects vertexListText to be empty afterwards. Dropping the savedListsText setup leaves the state different from the saved lists, so a confirmation dialog may appear. That means I must not keep the empty-dialogs assertion in the merged test. I should check that the fake dialog service's default answer lets Nuevo go ahead, because otherwise the clearing expectation fails.

Once Nuevo's windows are open, "Editor de texto" should still find frmEditor, and the ZENDA utility step should behave as before. Nothing in Nuevo's windows should get in the way of that lookup.

The remaining tests should assert the same things as before. Editar should still read the file into the entry windows, Guardar y Salir should still load it back, with "Incógnita" showing in Text2, and the imported matrices should still be solved by the next Calcular until a project is opened. Part of the job is to confirm that the path embedded in the written header still matches the file's real path, since the chooser and the loader may compare the two.